The levels tool can solve a level from its start, but it cannot say what to do next from a position a player has already reached. A level author also gets a solved plan only as one dense line. I want a `hint` verb that gives the next action toward a win from a given state of the level, and a `solve --explain` option that prints the plan one action per line, with the cell the figure stands on after each action. This helps with debugging and playtesting levels.

Today main dispatches five verbs, ending with check, show, solve, generate and rate, and anything else falls through to the "unknown verb" message with the usage text and exit 2. The usage string lists solve only with --max-states. So I declare hintVerb next to the other verbs in the shared header and add one more comparison to the dispatch chain. I also update kUsage. The solve line now carries two options and would overrun the column, so I break it onto two lines and indent the description, the same as I do for hint FILE [--at X,Y] [--turns CELLS].

The work itself lives in the verb's own file, which keeps main a thin router like the others. solve gains --explain and prints explainPlan after the summary. I declare explainPlan in the header so that hint can probably reuse it. A test should check that `hint` reaches hintVerb and no longer exits 2 as an unknown verb. It should also check that the usage text lists both forms.